When I choose Restore… while a job on screen is unsaved, I am first asked whether to drop it, and only then may I be told that restoring cannot be done at all. The question about the unsaved job should come only once a restore can actually proceed.

Today the menu handler in MainWindow::buildWorkshopMenu calls m_saving->mayDropJobBeingTyped first and then Backups::restore. But restore begins with noFileBackup("restoring") and returns false when there is no file to back up or restore. So the user may agree to drop the unsaved job and then be told that restore is impossible, which is a pointless and worrying prompt. The order is set inside Backups, so the prompt has to happen there too: after noFileBackup and before chooseFileToOpen.

I could make noFileBackup public and have the window call it first. Instead I pass the question into restore as a std::function<bool()> named mayClearWindow. This keeps the order of steps in one place. Its default is empty and an empty function is skipped, so any other caller keeps working as before. <functional> moves from the source file to the header, and the header comment should say that this question comes first and that a false answer ends the restore. A test should check three things. When there is no file backup, the callback is never called. When it returns false, no file dialog opens. When it returns true, the restore goes on as before.